The benchmark for deleting 100 selected shelf books cannot reach the actual delete through the shelf's edit mode. The immediate delete step is private, and only the public one with its 0.5 s delay is callable. The benchmark needs to time the delete itself, without that delay and without poking the shelf controller's old fields.

ShelfEditMode exposes `deleteSelected()`. It shows the "删除中.." HUD, sets `m_deleting`, and schedules the real work 0.5 s later through `m_shelf.lifetime().after`. That real work lives in `deleteSelectedNow()`, which is private. It walks `shelfDeletionOrder(m_selection, ...)`, with the book the download queue is currently running passed in separately. The delete benchmark used to set `isEditor` and `willDeleteBookArry` on the shelf and call `editModelDelteBook()`. Now it has to go through `editMode()`. To do that it calls `toggle()` and `selectAll()`, and then it needs a public call that deletes at once.

I am making the immediate step public, and the name changes to `deleteSelectionNow()`. The public header comment says it deletes the selected books at once and then leaves edit mode. The scheduled lambda in `deleteSelected()` has to call the new name. I am not adding a separate test hook, because keeping a single entry point means the benchmark measures the same path users trigger. Nothing else about the delete changes. The benchmark still runs the loop for 0.6 s after the call and then checks that `booksList` is empty, which covers the work done after the delete returns.